The worksheet message boxes pass a help context of 0. The delete-worksheet confirmation and the duplicate-name error in the rename dialog therefore have nowhere for Help to go. Pressing Help in either box should open the matching topic: the Delete Worksheet command's topic for the confirmation, and the rename dialog's topic for the duplicate-name error. This should match how other refusals and prompts in the application are being treated.

Right now `CNQWorkbookView::OnDeleteSheet` calls `ShowCaptioned` with OkCancel and a context of 0, so the "Confirm Delete Worksheet" prompt has no help topic. `DlgEdTabName::accept` does the same for the "Error - Duplicate Names" box. Elsewhere, message boxes are getting a context derived from the command or dialog they belong to. I'll follow that pattern here. The delete prompt comes from a command, so it takes `CommandHelpContext(ID_TAB_DELETE)`. The duplicate-name error is raised from inside the rename dialog, so it takes `DialogHelpContext(this)`. That points at the dialog the user is actually looking at, rather than a command id that the dialog may not map to. Using `CommandHelpContext` means including `res/command_rows.h`. I'll check that `DialogHelpContext` is already reachable, probably through `pane_help.h`.

The behaviour of both boxes stays the same otherwise. The delete still returns early on anything but IdOk. The rename still returns without accepting when the name is taken, whether or not `m_box` is null. A test should check that each box receives a nonzero context equal to what the helper returns for `ID_TAB_DELETE` and for the dialog. It should also confirm that the Ok/Cancel handling is unchanged.